The screenshot run picks its lesson and top line by writing into the shared app record. The main window then finds them there when it is created, and the normal start-up works the same way. Lesson selection now lives with the shell. The reading view should be told what to open on (lesson, position, font, direction) when the window is made, not find it in global state. Screenshots must still show the requested lesson and line.

At present RunScreenshot calls SelectLesson(0, todaySwitch) and then, if a lesson is requested, SelectLesson again without the today switch. If a top line is requested it overwrites app.lastPosition. After that it creates the window, and CreateReadingView reads App().lesson and App().lastPosition on its own. Because the start is only implied by global state, the reading view is tied to the record. It also blocks the move of lesson selection out of the calendar code into the shell. CreateReadingView is becoming CreateReadingView(window, start), and StartInstance already builds the start from the record once the lesson is chosen and passes it as the creation parameter.

So the screenshot path should do the same. It switches to ChooseLesson(app, …), drops the calendar and bookmarks includes, and adds the lesson_choice and main_window headers. After the lesson and topLine overrides are applied, it builds the start with ReadingStartOf(app) and stores it in creation.parameter. The start has to be taken after those overrides, or the picture would show today's lesson at the old position. It must also outlive CreateAppWindow, which a local const ReadingStart in RunScreenshot does. A test should check that a screenshot with a given lesson and topLine paints that lesson at that line. It should also check that with neither given, the screenshot opens as a normal start does.